On Windows, the settings ini files are read and written through the Windows profile services, and this goes wrong in several ways. A value of 32 767 characters or more is stored as question marks. A file swapped within one tick of the file clock can be missed because of the services' cache. Several writers at once, such as two exports in one station folder or the Setup window saving beside an export, must not lose each other's keys. A line break in a value must not start a new line. Windows should behave like POSIX, and the files should keep the layout the Windows services write.

Today the Windows platform hands each profile call straight to the Windows services. ProfileString calls GetPrivateProfileStringA in a loop, doubling a buffer that starts at kValueBuffer until the value fits or the buffer reaches kMaxValueBuffer. ProfileInt calls GetPrivateProfileIntA, and WriteProfileString calls WritePrivateProfileStringA. The buffer loop does make long reads whole, but the write side is the problem. The services themselves store a value of 32 767 characters or more as question marks. They also keep a parsed copy of the file in a cache, and a swap that lands within the same tick of the file clock goes unseen. No buffer size on our side fixes either of those.

The POSIX platform already includes the project's own ini code and builds its profile calls on its own file calls, so I want Windows to do the same. All three methods become one-line forwards to ini::ProfileString, ini::ProfileInt and ini::WriteProfileString, each given *this and FullPath(file). FullPath stays, because a relative path with a folder in it would otherwise be taken from the Windows folder. The format stays the one the Windows services write, so files still read back through them. This also lets me drop kValueBuffer, kMaxValueBuffer and the vector include. One catch is that windows.h defines WriteProfileString as a macro, and it would rename both our member and the ini function. I undefine it right after windows.h and before ini_text.h comes in.

The ini writer needs two things from the platform. The first is a lock, so concurrent writers keep each other's keys, which means a TakeLock on Windows. The second is a way to open a file that must not exist yet, which I take to be the temporary it writes before replacing the real file. The C runtime's _fsopen cannot ask for create-new. So when the mode contains 'x', OpenShared goes through a helper instead. The helper calls CreateFileA with CREATE_NEW, asks for read access only for a '+' mode, and shares read, write and delete so the file can still be renamed or removed. It wraps the handle with _open_osfhandle, binary when the mode has 'b', and calls _fdopen with the 'x' taken out. On each failure it closes what it opened.

For the lock, I could copy the POSIX approach of a lock file, an flock and an inode check. Windows gives me something simpler. I open the lock file with share mode 0, OPEN_ALWAYS and FILE_FLAG_DELETE_ON_CLOSE. The open handle is the lock, no other thread or process can open it meanwhile, and the system deletes the file on close, even when the holder dies without closing it. The Lock object just closes the handle when it is destroyed.

The edge cases are in the retry loop. ERROR_SHARING_VIOLATION means the lock is held. ERROR_ACCESS_DENIED can mean the previous holder's file is still being deleted, but it can also mean a folder that takes no new file. I tell these apart by whether GetFileAttributesA still finds the path, and only the first case waits. The wait sleeps 1 ms between tries and gives up after kLockPatience, 10 seconds, returning nullptr, since a settings write holds the lock for only milliseconds.

The tests should pin down several things. Long values must read back whole around the 32 767 limit, at 32766, 32767 and 40000. CR and LF in a value must become spaces, so no new section or key appears, and a section or key name containing a line break must be refused with the file left unchanged. Four threads each writing 20 keys into one file must all succeed and lose nothing, and no temporary or lock file may be left in the folder. On Windows, what we write must also read the same through the Windows services. The faulty test platform will need to forward TakeLock and be able to fail temporaries.